When the grid shows hints in the application's hint window (cell hints, or hints for markup links in HTML cells), a hint stays up after the pointer moves to another cell or off the link it belongs to. The hint should stay only while the pointer remains in the same cell or over the same link, and it should go as soon as either changes. Otherwise a stale hint sits over unrelated content.

Right now MouseMove calls TrackBalloonCell, which only closes the balloon when the cell changes. Nothing in MouseMove touches the application's hint window, so once a hint is shown for a cell or an anchor it lingers until something else hides it. My plan is to remember the cell and the anchor under the pointer from the last move, in hintCell_ (starting at -1,-1) and hintAnchor_. Whenever either differs from the new one, I call CancelHintWindow and store the new value. The cell check goes right after TrackBalloonCell. The anchor check goes in the cursor block, where AnchorAt is already computed for HTML cells. That means hoisting `anchor` out of the inner branch, so it is empty for fixed cells, fixed-border sizing and non-HTML text. Leaving a link for plain text in the same cell then counts as a change.

One caveat: the anchor is only updated when the grid is not in design mode and the mouse is not down, so while dragging the anchor state is left as it was. I compare cells with !(a == b) because TGridCoord may only define ==. The test should show the hint, then move inside the same cell and over the same link and check it stays. Then it should move to another cell and off the link and check it goes.